In the LinePreparation test SignedAmountIsNeverADate, the inner loop that asserts signed amounts are never parsed as dates is written as a brace-less for/if with the ASSERT_FALSE macro as its body. This is fragile and can draw compiler warnings about ambiguous else or dangling statements. The loop should be written so its scope is explicit, with the test's behaviour unchanged.

Today the test loops over preferred date orders, dot-separator settings and default years, configures TDateHelper, and then for each string in amounts that passes IsSignedNumberText it asserts that TDateHelper::IsDate(a, false) is false. The innermost for and if have no braces, and their body is ASSERT_FALSE, a gtest macro that probably expands to an if/else construct with a streamed message. Nesting such a macro under an unbraced if is the classic dangling-else shape. Compilers can warn about it, and it is easy to break when someone adds a line later.

I will only add braces around the for and if bodies. I will not restructure the loop or pull the filter out into a helper, because the logic is already right and the aim is a clear scope. The streamed message with a and order stays as it is. The outer unbraced loops just above probably deserve a look for the same reason, but this inner pair is where the macro sits. No new test is needed: the assertions and inputs are the same, so the test should still pass exactly as before.